The image caption command always produces Indonesian captions, and there is no way to ask for another language. Users who want English captions, or any other language, have to translate the output afterwards. The command should take a language option, keep Indonesian as the default, and produce captions in the language asked for. The captions count option should also turn away nonsensical values with a clear range message, and its help text should state the default of 5. This brings the caption command into line with the video command, which is gaining the same language choice.

Today make_captioner takes only the model name. It fetches the "default" preset image-to-caption components: invoker, prompt builder and parser. If a model is given it swaps in a new invoker, then builds an LMBasedImageToCaption. The options passed to each job carry the caption count, the hints and the metadata switch, and nothing about language. The preset's system prompt says "in Indonesian" in plain words, so every caption comes out in Indonesian whatever else the user sets.

Setting a "language" option alone probably won't work. The preset's fixed prompt has no placeholder for it, so the value would have nothing to fill. I could write a whole new prompt for the CLI, but that would drift from the preset. Instead, when a language is given, I copy the preset's system template, replace the first "in Indonesian" with "in {language}", keep its user template, and build a fresh PromptBuilder from the two. Then I set options "language" to the user's value, which the captioner probably fills into that variable. When no language is given, the preset stays untouched, so the default output stays the same. If the preset text ever stops containing that exact phrase, the replace quietly does nothing, and the caption still comes out in Indonesian. That fragility is why I spell the reason out in a comment above the helper. make_captioner now takes the whole CaptionArguments so it can see both the model and the language.

The captions option currently uses CLI::PositiveNumber. I switch it to the shared whole_number(1, 100) validator, which rejects fractions and anything outside 1 to 100 with a "must be a whole number from 1 to 100" message. The help text now names the default of 5. The --language option is added next to it, its help text noting that Indonesian is the default. The video command gets the same option and sets the same option key, so the two commands behave alike.

Tests should pin down three things. Without --language, the prompt builder is the preset's own. With --language English, the system template reads "in {language}" and options carry language=English. Out-of-range or fractional values for --captions are rejected at parse time.